The protocol-two tests still depend on the command-word vocabulary, checking which words count as known commands. That vocabulary check is going away, so this file should test only move-shaped words and number arguments, and should still build and pass without it.

Today this file includes "frontend/commands.h" only for the KnownCommandWords test. That test asserts IsKnownCommandWord accepts words like "sd", "level", "setboard" and "timerule", and rejects "hint", "bk", "SD", "e2e4", "hash" and "". The in-process dialogue tests are also losing their table of what each command does while idle, thinking, pondering and analysing, along with the SearchesStarted helper. So the command-table layer is probably being reworked or dropped, and IsKnownCommandWord with it. I still need to check whether anything else calls it. Rewriting the assertions against some new lookup is not an option, because nothing here names a successor.

So I drop the test and the include together. If the header stays or vanishes, nothing in this file refers to it any longer. The MoveShapedWords and NumberArguments tests stay as they are. The "e2e9x" special case in LooksLikeMove and the "time", "otim" and "memory" argument parsing keep their coverage in this file. Nothing new needs pinning down here. The file just has to compile against dialect.h and protocol_two.h alone.